A second launch of the program sometimes fails with "already running … it did not confirm the hand-over within 2 s" even though the first instance is alive and healthy. This happens when that instance is still starting up, or busy on a loaded machine, and its main loop reaches the socket late. It also happens when many launches arrive at once. A launch made while the running instance is quitting should become the next instance rather than fail. Launches should wait for a holder that is actually running. They should still give up promptly on one that is stopped and eventually on one that never answers.

Today a later start connects to the holder's socket and checks that the peer is the same user. It pushes the encoded hand-over through `write_all`, where each send is bounded by the SO_SNDTIMEO of kHandoverPatience, then shuts down its write side. It then polls for the one-byte confirmation, again for at most kHandoverPatience. If that time runs out it reports that the holder did not confirm within the patience text ("2 s"). Around this, `acquire` retries connecting until a single deadline of kHandoverPatience from its start. The listening socket's backlog is 8.

That single 2 s budget is the cause. The running instance confirms from its main loop, and between binding the socket and the loop's first turn a loaded machine can take seconds. A busy loop also serves the socket only after its other work. So a live holder looks hung. A burst of starts can also outrun a queue of 8, and a start facing a full queue cannot tell a slow holder from a dead one. A quitting holder keeps the hand-over unconfirmed until it exits, which frees the lock. But the retry deadline has already been eaten by the time spent connected, so the later start gives up instead of taking the lock.

What I want to distinguish is "running but slow" from "stopped". `SO_PEERCRED` already gives me the peer's pid along with its uid. I'll factor that into `peer_of`, keeping `peer_is_same_user` on top of it. I can then read the state letter from `/proc/<pid>/stat`, treating 'T' or 't' as stopped. The process name may contain blanks and parentheses, so I look after the last ')'. If the file can't be read, as when the process is gone or the pid is 0 from another namespace, I treat it as not stopped. The overall cap still bounds that case. Simply raising kHandoverPatience would also make a stopped holder take that long to report, so I keep the short patience for stopped holders. I add a longer kRunningHolderPatience for a holder whose loop never comes back. The test expects its message to read "within 30 s", and the header needs that constant.

To check state while waiting, `hand_over` can't block in send or recv. I'll drive it as one loop. Each turn polls for POLLOUT while bytes remain, otherwise POLLIN, for at most kStateCheck, and rounds the wait up with ceil so it never spins at zero. Sends and recvs use MSG_DONTWAIT, and EAGAIN or EINTR just loops. After the last byte I shut down the write side. EPIPE, ECONNRESET, or a close without the confirmation byte return false, meaning try again. The loop tracks when the holder was last seen running. After kHandoverPatience of continuous stop it reports the pid. At `give_up` it reports the running-holder timeout. `write_all` then has no users and goes. SO_SNDTIMEO stays only to bound the connect itself.

In `acquire`, `give_up` is fixed once at the start so retries can't extend it. The short retry window advances by however long each connection was held. A holder that kept us connected was present, and if it was quitting, its exit frees the lock for the next turn. The backlog becomes SOMAXCONN. I'll also enlarge the read buffer in `HandoverConnection::read_available` to 64 KiB, probably so a hand-over is taken in fewer reads.

Tests should pin down several things. A dozen concurrent starts against a holder that first serves after kHandoverPatience plus 500 ms must all be handed over, and all received. A holder never served again must yield exactly "it did not confirm the hand-over within 30 s". A holder that ends without confirming must leave its lock to the waiting start. A start made while the desktop program quits must become the next instance.